Shapes whose fills use a bitmap (fill style types 0x40 to 0x43) are drawn with the filled area left empty. Only the outline and any other fills show. Movies that embed JPEG or lossless images and show them through shapes therefore render with holes where the pictures belong. Bitmap fills should paint the movie's decoded bitmap with the fill's matrix, tiling and smoothing applied. A fill that refers to a bitmap the movie never defines, or one that could not be decoded, should keep today's behaviour: it paints nothing, and the rest of the shape is still drawn.

Today ReadFillStyle handles the bitmap cases 0x40 to 0x43 by reading the character id and the matrix, discarding both, and setting the paint kind to None. The comment says plainly that the shape stays intact while the area stays unpainted. The parser has no way to reach any bitmap data: ParseDefineShape takes only the tag bytes, a version, the output and an error string. So the missing piece is a channel from the movie's bitmap table down into fill-style parsing.

I want the parse functions to take an optional context pointer, a ShapeContext. It carries a lookup from id to decoded bitmap and the smoothing rule. The caller building the movie definition already walks the tags in order and is gaining a bitmap table, so it can fill in the context once and pass its address. I'll thread ctx through ParseDefineShape, ReadStyles and ReadFillStyle, including the ReadStyles call made on a new-styles record and the line-style path where a line has its own fill style. In the header I give the parameter a nullptr default. Existing callers and tests then keep compiling, and a null context means bitmap fills draw nothing, exactly as now.

Resolution goes through one helper, MakeBitmapPaint, which takes the fill type, id, matrix, context and paint. The type byte matters: it decides repeat against clipped and smoothed against not. Keeping that decision out of the switch means the morph-shape parser, which also reads fill styles, can share it. The other option is to keep the id in the paint and resolve it at draw time. That would tie the rasterizer to the dictionary, and it would also let a bitmap defined later change a shape already parsed. Resolving at parse time against the bitmaps decoded so far matches tag order. An id that is unknown, never decoded, or over the pixel budget gives a null lookup, and the paint stays None. The byte reads are unchanged, so the reader stays in step whether or not the bitmap exists.

Edge cases: ctx null, since the helper must check that before calling the lookup; a missing id; and the first definition winning when an id repeats, which the caller handles. The smoothing flag from the context should decide whether the smoothed fill types really filter, because the rule depends on movie version and frame count. The helper still needs a careful look for that.

For tests, the existing render test for bitmap fills should now point at an id that was never defined and still expect background inside, the outline drawn, and the later solid fill drawn. A new test should define a 2×2 lossless bitmap, fill a rectangle with it scaled by 10, and check that the pixels show the checkerboard colours. It should also cover clipped against repeating fills outside the bitmap's extent.